I want the snooze timer to start by itself when music begins playing during a bedtime window I set, with a chosen duration, so I don't have to open the panel every night. The shared test setup also needs to keep this new state from leaking between tests.

This file's anonymous-namespace helpers, resetSettings and resetSnoozeVariables, put every setting and snooze variable back to its zero value so that each test starts clean. The bedtime feature brings in four new settings: bedtimeEnabled, bedtimeFrom, bedtimeTo and bedtimeMinutes. It also brings in a memory of whether playback was already playing, nowPlayingIsPlaying, which is probably declared in BedtimeTimer.h. That memory lets a setNowPlayingInfo hook react only when playback starts, rather than on every info update. If these helpers leave that state alone, a test that turns bedtime on or watches playback start would change how later tests behave.

So I include the bedtime header and reset the four settings to false and 0, the same values as their constinit declarations. I reset the playing-state memory together with the other snooze variables, so that a new test never appears to be in the middle of playback. The values a test actually sees still come from registerSettings. The settings tests should pin the defaults of 1320, 240 and 30. They should also check that stored values are clamped to quarter hours within the day, and that the duration is at least one minute.